Clearing the slot table between function bodies needs to be cheap, but it must still behave as a true reset. Afterwards no earlier slot may be found, and a name may take its first slot under a different key than in the previous body.

Each function body is opened with `c.body_slots.clear()`, so the slot table is emptied once per function. I want that reset to be cheap. A name's first entry would count as current only while it belongs to the present fill of the table. `find` would then answer nothing for any name whose first entry is missing or left over from before the reset. The danger is a stale first entry surviving `clear()`. That would show up in one of two ways: an old lookup still succeeds, or a later `add` for the same name is chained behind a key from the previous body instead of becoming the name's new first entry.

The existing test already checks keying by owner, class, level and name, so I'll extend it rather than write a new one. After `slots.clear()`, both earlier keys of "t" must miss. Re-adding them in the reverse order with a fresh counter must hand out slots 0 and 1 in add order. Each key must then find its own slot. A different name, "u", with the same owner, class and level must still miss.